When a playlist entry cannot be loaded or played (a missing file, a stream that fails, a station that ends before any sound arrives), the deck does not report it properly. The play-state sprite, the status word and the transmission lamp can say "Playing" while the engine is actually stopped. The user also gets no short notice of what went wrong. The deck should always show the real engine state. It should also be able to flash a brief message about the failed song without losing the song's own artist text.

Today the header exposes SetTitleScrollText and ShowInArtistWindow. The deck's play-state logic is ShowPlaying, which sets the playing sprite unconditionally. ForwardButtonClick instead guesses the state by checking whether StatusText still reads "Playing" after the playlist call. Now that the playlist can skip or stop on unplayable entries, those guesses are wrong. So I am adding ShowEngineState, which reads Audio::vars.PlayStatus and maps playing, paused and anything else to the matching sprite, word and lamp, and it also sets Paused from that state. The playlist hook moves from ShowPlaying to it.

For the notice, I am adding ShowNotice plus a small notice_ struct. It saves the current artist text and counts ticks for one scroll pass: the text length plus the window width in characters plus one. Timer1Timer restores the saved text when the count reaches zero. A new song calling SetArtistScrollText clears the count, so a stale restore cannot overwrite it. Tests should pin down the quiet-error flag and the notices sent to the hook.